Writing slot images is slower than it needs to be. A slot that holds a single resource file still has that file copied byte for byte into a new image and then deleted. Each image also looks up the local time zone again just to stamp its date. I want a one-file slot to produce the same image bytes, with or without the header, without a full copy. The date should be taken once per writer. Whoever cleans up resource files afterwards must be able to tell which ones are already gone, so it does not try to remove them twice.

Today `SlotImageWriter::write` checks that the total fits in 32 bits and creates an `OutputFile` at the indexed image name. It writes the header and directory when the slot holds no form or data, or when the medium is `VINTREL_EPROM`. It then streams every resource into the image through `copyResources`, commits, and calls `removeFile` on each resource. The date in the header comes from a free `putDate` that calls `std::localtime` on every call. So each image pays for that lookup. A one-file slot pays for a complete read and write of data that already sits, in order, in a file we are about to delete.

For the one-file case I will rename the resource file to the image path instead of copying it. `rename` replaces whatever stands at that name, which matches what `createExclusive` does when it unlinks and recreates. The data stays in the page cache and no new file is allocated. When a header is needed, I reopen the renamed file read-write with `O_NOFOLLOW` and move its bytes up by the header size in place, probably through a `shiftUp` helper next to `writeAt` in BlockCopy that still needs a look. Then I write the header at offset 0. To make that possible, `writeHeader` becomes `headerBytes`, which returns the bytes so that both the stream path and the in-place path can use them. The other way I considered was a new `OutputFile` at the image path copying from the resource. That is exactly the cost I want to avoid, so I reject it.

Progress must not change. `copyResources` reports the copy and file steps while it walks the directory order. I will let it take a pointer and skip the actual copy when the pointer is null, so the single-file path still reports the same steps. `write` also has to record the resources it removes in a set. The takeover records its one resource as soon as the rename succeeds, because the old name is gone at that point even if the header write fails later. The header documents that a partly written image stays, so a failed shift leaves a partial image, consistent with the multi-file path. A failed `rename` or `open` goes through `noteWriteFailure` with errno. On `close`, EINTR counts as closed. The new `removed()` accessor exposes the set, probably for the caller that deletes leftover resource files.

For the date, `putDate` moves into the class and caches eight characters in `m_date` on first use. It uses `localtime_r` into a local `std::tm`, which avoids the shared static buffer. If the conversion fails, it keeps "00000000" as before. Because it now mutates state, `headerBytes` cannot be const. The formatting from integers with `%04d%02d%02d` stays the same.

Edge cases to handle: the 32-bit size check still runs before the takeover. A missing resource file now fails at `rename` rather than at `InputFile::open`. An image whose header is skipped is simply the renamed file. The in-place shift must handle a header larger than the file, and a resource of size zero.

Tests should pin down that a one-resource slot produces an image byte-identical to the copied form, both with and without a header, including on EPROM. The resource path should be gone afterwards and listed in `removed()`, and a stale file at the image name should be replaced. The number of progress reports should stay the same. Every image from one writer should carry the same date. Multi-file slots should still remove all their resources and report them in `removed()`.